The operations panel's pictures cannot be used without a mouse. Keyboard users cannot Tab to the buttons or press them. Screen readers get no useful name, role or press action for them, so a blind user cannot tell a button from a heading or run an operation. The buttons should take part in Tab order from top to bottom, skipping the headings. Space or Return on a focused button should run it, and the focused button should be visibly marked. Assistive technology should see each picture named by its label, as a button or static text, with its enabled state, and a press action only on enabled buttons.

Today a TOperationPicture is a plain QWidget that draws itself, sets a pointing or forbidden cursor and a tooltip, and emits Clicked only from mouseReleaseEvent. It never takes focus and ignores keys. Qt's default accessible interface for an unknown QWidget reports a generic role, so nothing tells a screen reader that some pictures are buttons and others are headings. The panel works only with a mouse.

I want one entry point for running a button. A Press() method that emits Clicked only when the picture is a Button and is enabled will do that. Keyboard handling and the accessibility press action both go through it, so the rules for headings and disabled buttons live in one place. Swapping the pictures for QPushButtons would bring focus and accessibility for free, but it would lose the custom drawing, the Look images and the SetPicture override. So I am keeping the widget and adding what it lacks. Buttons get Qt::TabFocus and headings get Qt::NoFocus, so Tab skips the headings. A keyPressEvent handles Space, Return and Enter. paintEvent draws a PE_FrameFocusRect when the picture has focus, and it must do so whether the picture comes from the image or from Draw, so that early return has to go.

For screen readers I set the accessible name to the label. I also write a QAccessibleWidget subclass whose role follows the kind. Its actionNames prepend pressAction only for enabled buttons, and its doAction calls Press(). A factory matching the class name "TOperationPicture" supplies it. That factory still has to be installed with QAccessible::installFactory somewhere, probably once before any picture is created, and I need to check where that fits. Disabled state comes from QAccessibleWidget following isEnabled, and that includes a panel disabled from above.

Edge cases include headings, which must report StaticText, never offer press, and ignore Press(). A disabled panel must make every button report disabled and drop the press action. EffectsPanelEnter changes enabled state, so the test should call it for both panel states before it queries the interfaces.

The test should cover all 20 pictures under both enabled states, checking name, role, the disabled flag and whether press is offered. It should focus the window and Tab 16 times, pinning the exact order from Image3 to UndoImage with the headings skipped. The order probably follows creation order within SelectVariablesPanel, which is worth confirming. On Image3, Space, Return and the accessible press should give exactly three clicks. Press() on the heading Image2 should give none.